The entry-declaration benchmark compares the window's real opening against a baseline: its own form painted empty, plus the raw reads of its eight views. When the window opens, though, it also fills lists: the lines each quadro may add, and the receitas. The baseline does not read those, so the ratio charges the window for database work the floor never pays, and the goal of at most 1.5 looks harder than it really is. The baseline should read everything the window reads, and the report should say so.

Today leituraDireta opens the database with sqlite3 and builds a vector of Consulta: one ConsultaQuadro per CFOP quadro, then ConsultaQuadroD and ConsultaGarantido. It runs them with the engine's prepared statements and times the run, reading each row and column. That is the raw-read share of the baseline b, and the ratio is (a - t) / b. The opened window also fills the lists of operations each quadro may add and the receitas lists. Those reads happen inside a but are missing from b, so the comparison is lopsided.

The fix is to push those statements into the same vector before the timer starts, so the existing timed loop covers them with no other change. For each q below QuadrosCfop that means ConsultaOperacoesQuadro(q, Ref), plus ConsultaReceitasPermitidas(Insc). ConsultaReceitasGarantido(Ref) returns an optional, probably because some references have no guaranteed receitas, so I only push it when it holds a value. That matches the window, which would run nothing in that case. I would rather widen the raw reads than build a separate timed block, since b should stay a single figure made of the empty form plus everything read.

Other things have to change with it. The header comment and the comment above leituraDireta still speak of only the eight views, and the printed label "the raw reads of the eight views" would then be wrong, so all three need new wording. The label should keep its width so the columns stay aligned. I should check that these builders use the same statements the window itself runs. Otherwise the baseline would still measure something other than the window's own reads.